The station-play command posts the play notification by hand-building a dictionary keyed by the station key. Each sender that builds that dictionary can drift from what the router expects. Starting playback should go through the same shared, typed play request as other senders, so the payload stays consistent in one place.

In runStationPlay, once the run isn't done, the code announces what it is playing. It then calls center.post with kPlayNotification, a null sender, and an ns::Value::dict holding kPlayNotificationStationKey mapped to stationValue. After that it checks whether the shared streamer session's radio now has the expected stream URL, which is how it detects that the router refused the station. The payload shape is spelled out inline here, so this call site has to know the key name and the dictionary layout. I want that knowledge held by a small PlayRequest model built from the station value, with a post method taking the notification name and sender. I'll include model/PlayRequest.h. The VTOAdScheduler include looks unused in this file and can probably go, but I still need to confirm nothing here references it.

The later check on radio->streamURL() stays as it is. Because the refusal detection relies on the post delivering synchronously, PlayRequest::post has to keep posting on the same center, most likely the default one. That still needs a look. A test should pin that the posted notification carries the station under the same key as before, and that a refused station still produces the refusal path.